Several lighting tests and a benchmark each hand-roll their own loop to cut an image area into tiles for lightTiles. These copies could drift from how the frame pipeline actually tiles dirty areas. Tests should feed the compositor tiles cut exactly the way production cuts them, from one shared place.

In this file, lightWith cuts the full map area with a local cutTiles helper. That helper walks rows and then columns in steps of the cut size and clamps each tile to the area's max edge. The reference test, the benchmark's Frame and the fixture's grid helper each carry their own near-identical loop. None of them go through the pipeline's real tiling, cutIntoTiles over a RectList. So if that function's order, clamping or tile shape ever changes, the tests keep passing against a tiling the compositor never sees. That matters most here, because this test checks that different prepared and cut sizes give the same result.

I'll drop cutTiles and call the shared test::tilesOf, which pushes the area into a RectList, runs cutIntoTiles and copies the result into a vector. That is better than hoisting the old loop into the header, which would only share the divergence. Tile order may differ from the old row-major walk. That should be harmless only if lightTiles' output does not depend on order, which the existing comparisons should show. Edge tiles on sizes that are not multiples of the cut size still need coverage.